Read replies from the sensors are logged, but nothing else happens. The value never shows up in the grid, the chart series or the gauges, and polling stalls after the first answer. A good reply should update the sensor's reading and plot it. It should also move the chart along with the newest points and send the next request straight away. The display (grid rows, series, gauges) should match the number of sensors chosen, both at startup and whenever that number changes.

At the moment HandleReply only logs a good frame. No reading is recorded, nothing is drawn, and the request counts as still outstanding, so the poll cycle waits for the timeout. The model is getting a ReadReply that decodes the two data bytes into a raw value. That method maps the address to a sensor index, gives the reading an x position, stores it, and says whether the reply answers the pending request. The model also gets a BottomAxis that returns a range only once there are more points than the chart window holds. On the window side I want HandleReply to split into ReadReply and WriteReply. The read path does four things: it adds the point to the series via AddChartPoint, follows the newest points with a single redraw, refreshes the gauges, and sends the next request when the reply answers the current poll. Each series is capped at kSeriesMaxPoints, so older points drop off the left and memory stays bounded.

Changing the sensor count needs a SetupSensorDisplay that sets the grid rows, series and gauges and resets the table. FormCreate and SensorCntChange both call it. The value text of rows beyond the active count is kept in parkedValues_ so it comes back if those rows return. Write replies and edit colours also need handlers. Tests should pin down three things on the simulated bus: after a reply the second TX is logged right away, the timeout timer is running, and sensor 0's reading is no longer NoReading.